Now that arithmetic keeps up to 40 significant digits, a number too long to hold natively is stored as marked text. The translated SQL then misbehaves. Ordering comparisons and BETWEEN on such values follow SQLite's rule that text sorts after every number, so `x > 5` or `x BETWEEN 1 AND 9` give wrong answers for 20-digit values. SUM and AVG still add in binary floating point, so decimals drift and long values lose digits. NEXT_DAY and SYS_CONTEXT, which DBA scripts use, are not recognised. Comparisons and aggregates should follow Oracle's exact decimal semantics, and both functions should translate with their correct result types.

Today the translator emits a bare `(a op b)` for ordering comparisons and a bare `a [NOT] BETWEEN lo AND hi`. The only help is `compared()`, which converts the character side to a number when the other side is numeric. That was enough while every number fit a native SQLite value. With the engine now storing numbers of more than 15 digits as marked text, SQLite's own ordering puts such a value after every real number. A 20-digit key compares greater than anything native, and a small negative long value sorts wrong as well. Equality and `<>` are not affected, because each value has exactly one stored form, so I leave those alone.

My fix is to route ordering comparisons through the engine's `ora_cmp`, which understands both representations, whenever the comparison is numeric. I then test its result against zero with the original operator, so `<`, `<=`, `>` and `>=` all reuse one function. BETWEEN becomes `ora_cmp(left, lo) >= 0 AND ora_cmp(left, hi) <= 0`, wrapped in NOT when negated. I do not change stored values to something SQLite orders correctly. The canonical big-number text is what the rest of the engine reads back, and the comparison site is where the type knowledge already lives.

Deciding "numeric" needs care. I want a small static helper, `numberRange`, that takes the left `Expr`, the SQL that `compared()` returned, and the right `Expr`. If `compared()` rewrote the left side, its SQL differs from `left.sql`, and that side is now a number regardless of its declared type. Each side must be Number or Unknown, and at least one must be Number. If both are Unknown, for example two untyped columns, I keep SQLite's comparison, because routing everything through a function would also change string and date comparisons that work today. Dates and strings stay on the plain path. For BETWEEN I apply the test against either bound. One detail is that the BETWEEN form evaluates `leftSql` twice. That is fine for deterministic expressions, but it is worth keeping in mind.

Aggregates have the same problem from the other direction. SQLite's `sum` and `avg` work in doubles, so `0.1 + 0.2`-style sums drift and long values get truncated. I map SUM to `ora_sum` and AVG to `ora_avg`, keeping DISTINCT and the argument as they are, and leave MIN, MAX and COUNT on SQLite's builtins. Both aggregates must actually be registered by the engine with DISTINCT support, and I still need to check that the registration handles the `distinct` prefix the translator emits.

While here, I add NEXT_DAY as a date-typed function with exactly two arguments, and SYS_CONTEXT as a character function taking two or three. They go into both the type sets, so concatenation and comparison treat their results correctly, and the arity table, so a wrong argument count is an Oracle error and not a SQLite one. Their implementations on the engine side probably need adding or checking too.

Tests should pin down several cases. A 20-digit value compared with `>`, `<` and BETWEEN against small numbers, including NOT BETWEEN and negative long values. A character column compared with a long number, which exercises the `compared()` conversion path. Equality on long values, which should be unchanged. SUM and AVG over decimals returning exact results, such as `.3` rather than a binary neighbour, and over 20-digit values without losing digits. NEXT_DAY and SYS_CONTEXT translating with the right types, and rejecting wrong argument counts.